When a form is not in edit mode, colour swatch icons are drawn greyed out, so the chosen colour is hard to see. In the leave-class list, the colour cell also takes the selection highlight and hides its colour. Colours should stay visible in both places.

Right now `swatch(int viewColor)` fills a pixmap, draws a grey border and returns `QIcon(pixmap)`. With only the Normal pixmap, Qt builds the Disabled state itself by desaturating it. Whenever the widget holding the icon is disabled, which is probably the case while the form is not being edited, the swatch turns grey and the colour is lost. Registering the same pixmap for `QIcon::Disabled` stops Qt from making the greyed version. I prefer this to keeping the widgets enabled and blocking input some other way. In `reloadLeaveClasses`, the colour item only sets a background brush. Because it is selectable by default, selecting the row paints the highlight colour over that brush.

Giving that item only `Qt::ItemIsEnabled` drops `ItemIsSelectable`. The colour cell then keeps its background while the name cell still shows the selection. The selected row is chosen by its index (`selectRow`), so it probably does not depend on the colour column being selectable. Still, any code that reads selected indexes from column 1 needs a check. A test should confirm that the disabled-mode pixmap of a swatch matches the normal one, and that the colour item's flags leave out `ItemIsSelectable`.